Once a CHN file has been read and listed, nothing records what that file looked like at the moment it was read. There is no way to tell later whether it was rewritten or edited on disk in the meantime, for instance by another program. The record should carry an identity of the file as read: its size, its last write time and a digest of its bytes. Each listing row should keep that identity as well, so that stale entries can be detected instead of being trusted silently.

Today read_chn reads the whole file through read_regular_file with a 16 MiB limit, fills disk_header and disk_tail, and keeps nothing else about the file. I want a stamp made of size, modification time and a 64-bit digest. I'll split the reading into read_chn_bytes so that anything wanting to re-check a file later reads it exactly as read_chn does, with the same limit and the same errors, and computes the same stamp. The write time is taken before the bytes are read. That way a write landing during the read makes a later comparison differ rather than match by accident.

For the digest I'll use FNV-1a over 8-byte words, with an extra xor-shift after each word. The leftover bytes are hashed one at a time, and the length is mixed in at the end. Size and mtime alone are too weak, because an in-place edit can keep both. A cryptographic hash is more than I need here. If last_write_time fails, the error_code is set and I store 0 rather than throwing, since the read itself decides whether the file counts as readable.

read_chn clears disk_stamp first, so a failed read never leaves a stale stamp. State gets a FileStamp member with a defaulted operator==, and reset() zeroes it. The listing copies the stamp into its per-row files entry. Tests should check four things: the digest changes when a single byte changes, including a byte in the tail; equal input gives an equal digest; inputs differing only in trailing length differ; and the stamp is reset after an unreadable file.